The code that splits a path into its parent folder and its last name is copied by hand in two places: the atomic file writer and the command output file. The copies should share one rule, so that both handle a name with no slash, or one at the root, the same way and cannot drift apart.

WriteFileAtomically follows the link chain to a target and then splits it inline. It looks for the last '/' and takes the name after it. The folder becomes "." when there is no slash, "/" when the slash is the first character, and otherwise everything before the slash. OutputFile::create does the same split, in the same form, on the encoded path. Two hand-written copies of the three-way folder rule invite drift. I'll move the split into one helper in os/PathParts.h that returns the folder and the name as a pair. Both callers can then use a structured binding and keep their EISDIR check on an empty name.

The edge cases the helper has to keep are a bare name giving "." as the folder, "/name" giving "/", and a trailing slash giving an empty name. A small test should pin these down, plus a path with several levels.